The random variable-list generator in the test helpers has several lines that run past the project's column limit: the two long `AddContVar` and `SetWeightVar` calls, the table of awkward text pieces in `Text`, and the one-line `for` loop that appends those pieces. Running the formatter over the file rewrites it, so every later edit picks up unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now `VarListGenerator` builds variables by switching on a picked case. Case 1 calls `list.AddContVar(name, label, Number(), Number(), role, Pick(0, 1) == 1, Pick(-1, 6))` on one line. The default case calls `list.SetWeightVar` with a `static_cast<IMCVariable::WRoundingOption>(Pick(0, 2))` on one line. Both are too long for the column limit. In `Text`, `kPieces` is hand-aligned into columns that the formatter does not keep. The `for` loop that appends a random piece also sits on a single line that is too long. None of this is a bug. The file simply is not in formatter output, and the same is true of neighbouring test files and the XML text source.

I am letting the formatter's own layout decide rather than hand-wrapping. The assignments break after `index =` and the call continues on the next line. The pieces array moves onto its own bracketed block, packed to fill each row. The loop body moves to an indented line under the `for`. I could have brace-wrapped the loop the way `DecodeUtf8` does elsewhere. That would be a style choice on top of the formatter, though, and here I only want whatever makes a formatter run a no-op.

The order of the pieces has to stay exactly the same, and so does the bound `sizeof kPieces / sizeof kPieces[0] - 1`. The generator draws from a seeded sequence of `Pick` calls, so reordering entries or changing the number of calls would change every generated case. No new test is needed. The existing round-trip tests that use this generator should pass unchanged, and a formatter check on the file should report nothing.